The display is refreshed about ten times a second, and every refresh formats the same times and readings into text again, even though they change at most once a second. The display should show exactly what it shows now without redoing that formatting work each time.

The header declares Uhrzeit_Text, which formats a sys_seconds into text, and Dauer_Text, which formats a duration. The display class probably calls them, together with Datum_Zeit_Text, on every refresh. It also probably formats the measured reading and the bar value every time. At ten refreshes a second, nine out of ten of those conversions give back the same string. The fix is to remember, for each source, the input last formatted and its text. If the input is the same next time, the stored text is returned. Time values only change once a second, so a comparison on sys_seconds is enough.

I add a small class in this header that holds a pointer to a formatting function. The pointer means one class works for both Datum_Zeit_Text and Uhrzeit_Text, with no templates and no std::function. It keeps a separate validity flag rather than a sentinel time, so the very first call always formats, even when t is the epoch. The display class gets one instance each for start time, end time and wall clock, which keeps any one of them from evicting another's text. It also gets its own cache structs for the reading and the bar value. Those store the raw value and separator, plus the grad in the bar's case. Every call site then has to go through these caches instead of calling the formatters directly.

The reference that is returned is only valid until the next call with a new time, so call sites should probably copy the text or use it right away. A test should check three things. Repeated calls with the same second must not call the formatter again. A new second must reformat. A first call at time zero must still produce text.